Each clerk's action at the counter runs several statements, and today each one reaches the disk separately and is prepared again on every run, which makes the busy screens slow. I want one action to be stored as a whole. If one statement inside it fails, the others must still be stored, as they are now; on PostgreSQL a failure must not silently drop rows the screen already shows as stored. Rolling back must store nothing, and nested actions must join the one already open. Reused statements must take their new values, also after the connection is reopened. A server restart while the station sits idle must not turn the clerk's first press into an error.

Right now the connection's run helper sends a statement without values as it is. A statement with values is prepared on the spot, its values are appended with addBindValue, and it executes, so every call prepares anew. There is no transaction around a clerk's action, so each statement commits alone and pays its own flush. I am about to give the connection a transaction that an action opens and closes, and to keep prepared statements per connection keyed by their text. Both need tests pinning the behaviour the clerk depends on.

The dangerous part is PostgreSQL. Inside a transaction, one failed statement aborts the whole transaction there, so the later statements fail and the commit throws away what came before. The station, though, has already shown those rows as stored. So while a transaction is open on PostgreSQL, each statement gets a savepoint and rolls back to it on failure. One could instead let a failure abort the action and roll everything back, but that changes what the clerk sees compared with running without a transaction. Keeping per-statement failure local preserves today's semantics and only adds the single flush. The embedded backend needs no savepoint.

The first test opens a transaction and updates one garment's flags. It then runs an update against a table that does not exist and a select against a view that does not exist, and both must report failure. It updates a second garment and commits, and the commit must succeed and leave no transaction open. To prove the rows truly reached the database and are not just visible inside the session, it reads both garments through a second connection from the fixture and expects StatusDo to be 1 on each. The failing select matters because a select must be guarded the same way as an execute.

The second test covers rollback and nesting. It begins twice, stores a status update and a status-log entry, and commits once. It then checks the connection is still in a transaction, because the inner commit only leaves the joined one. A rollback must end it, and the fixture's table checksums must show no changed table. That pins down that depth counting works and that the inner commit flushes nothing early.

The third test covers the prepared-statement cache. Because a cached query is reused, its values must be bound by position on each run. I expect that appending them as the old code does would pile up stale values on a reused query. So the test selects two different order headers in turn and expects each to return its own FactorID. It then asks for an order that does not exist and expects zero rows, so a leftover result cannot leak through. It closes and reopens the connection and repeats, since prepared statements belong to the connection that prepared them. Closing must clear the cache and reset the transaction depth, and a statement whose execution failed must be dropped from the cache so it is prepared afresh.

Elsewhere the counter station wraps each action in a scope object. If the commit fails, it reports the error and rereads the garment rows so the screen matches the database. The code that builds a row's columns becomes shared with that reread. beginAction also pings the server before an action and reopens a connection that a restart took away.